The transform searches get their match cap and random draws from hidden per-call context inside rt_align. Called on their own, they fall back to the global rand(). Drivers and tests that chain searches need an explicit random sequence and cap of their own, so results stay reproducible and no global state is disturbed. The alignment comments should describe this.

Today find_at takes its cap from reglib_internal::align_max_matches() and draws through a no-argument rand_unit(). The perspective search includes align_context.h, so inside rt_align both probably come from hidden per-call context; the header says that outside rt_align the draws come from rand(). That implicit link is fragile, and a caller outside rt_align cannot choose a sequence. I'm making the state an explicit object. It holds the cap, plus a glibc random_r generator set up with initstate_r(0, …) as the reentrant twin of srand(0), over a 128-byte state buffer. It can't be copied, because the generator points into its own buffer.

find_at and find_at9 get overloads that take a state. find_at9 also takes a struct, because its argument list is already long. The old signatures build a fresh MAX_MATCHES state on every call, so each of those calls now draws the same sequence. I need to check any caller that relied on rand() advancing. The rt_align comment here only needs to name the state type. Tests should check that alignments run in parallel give the same bytes as run one after another, and that rand() and MAX_MATCHES are left as they were.